Every 3D scene start clears the depth buffer, even when the flip has just cleared it and nothing could have written depth since. That second full-buffer clear costs time on every frame. The scene start should skip the redundant clear only when the back buffer's depth is certain to still hold the clear value, and never at any other time.

Today start_3d_scene always calls e->clear_depth(), and the flip's prepare_back_buffer may already have cleared GL_DEPTH_BUFFER_BIT for the same back buffer. I want a single piece of module state in the GL state cache file, a flag that says the back depth is known to be clear. Only the flip sets it, and only when the depth test was off in the cache at clear time. Anything that could invalidate it clears it: gl_cache_switch turning GL_CACHE_DEPTH_TEST on, a buffer swap (flip and the video presenter), making a context current, entering fullscreen or windowed mode, and destroying the window. Keeping it in the cache is natural because that is where the depth-test switch passes through. Tracking actual depth writes would be far more invasive.

Edge cases matter. Raw glEnable calls that bypass the cache would not be seen, so the flag relies on depth-test changes going through the cache. The scene start also checks that the screen draws to the back buffer (current_surface == -1) and that no declared function is bound. When it skips the clear it still closes the stencil pass with set_stencil_pass(0). A test should cover both paths. With nothing drawn between the flip and start_3d_scene, the flag is true, and after scene start it is false. When a near quad is drawn with the depth test enabled through the cache, the flag drops and the scene is still visible. A flip made with the depth test still on should promise nothing.